The disk figures disagree with df. A volume's used share currently counts the blocks reserved for root as used, so the percentage runs higher than df shows. Alerts can fire early as a result: a volume that df puts at 94.7 % can already count as 95 %. The reading should match df. Used is the size less the free space, and the percentage is used over used plus available. The space a normal user can still write should be reported too. All of this should hold the same way whether the disk is read locally or from a node exporter page.

Today the node exporter reader takes only `node_filesystem_size_bytes` and `node_filesystem_avail_bytes` for the "/" mount and passes them to `diskReadingFrom(total, available)`. That function probably treats the size less the available space as used and divides by the size. Available excludes the root reserve, so that reserve ends up counted as used. On the test page the volume is 100 GB with 45 GB free and 40 GB available. df would say 55 GB used and 55/95 of the user-visible space taken. The current reading would instead say 60 GB and 60 %. The test for this case today only checks the total, so it never catches the mismatch.

I am making `DiskReading` carry df's meaning explicitly. `used` becomes size minus free. `percent` becomes used over used plus available. A new `available` field holds the bytes a normal user can still write. `diskReadingFrom` then needs all three inputs (size, free, available). It should live somewhere shared, since the alert code and the remote reader both use it, rather than in the Linux-specific disk reader. The remote reader also scrapes `node_filesystem_free_bytes` for the same mount and gives no reading unless all three metrics are present. I prefer that to guessing free from available, because any guess would bring the old error back. If used plus available is zero, the division probably needs a guard. The JSON output gains `diskAvailable`.

The tests should pin down the full `DiskReading` from the node exporter page, including the percentage and available. They should also check the alert threshold on both sides of 95 % under df's arithmetic. Finally, the remote reading should match the local one on total, with percent and available compared within a small tolerance, since other writers can change free space between the two reads.